The benchmark that launches the engine as a child process lets the child's standard output flow into the benchmark's own console, so the child's text mixes with the report. The child should run silently on stdout as well as stderr, keeping the benchmark output readable.

Spawn builds an argv, sets up posix_spawn file actions that open /dev/null on descriptor 2, and launches the program. Descriptor 1 is left alone, so the child inherits the benchmark's stdout. Anything the engine prints there lands in the middle of the benchmark table. The clean fix is one more addopen on descriptor 1 to /dev/null, mirroring the stderr line. The alternative of passing some quiet option to the child depends on the program honouring it. The redirect works for whatever binary is spawned and keeps Spawn generic.

O_WRONLY is already used without a direct include of fcntl.h, so it probably arrives transitively. Since I'm now using it twice, I'll include fcntl.h explicitly rather than rely on that. Whatever Spawn reports after posix_spawn, probably from the wait, is unaffected by the redirect. The thing to confirm is that a benchmark run prints only the benchmark library's output.